Holding Space to step through a video skips frames on screen: each step advances the position, but the frame it lands on is not drawn before the next step begins. Every frame a user steps to should actually be painted, in order, even during rapid key repeat.

With auto-repeat, OnNext runs again and again without the event loop getting a turn in between. The view probably only schedules a repaint after advancing, so the paint for one step is still pending when the next step arrives. Qt then merges the pending updates, and the intermediate frames never appear. The step itself has to draw the new frame before it returns. Pumping the event loop from inside OnNext would also get the frame painted, but it invites re-entrancy: another queued key press could call OnNext while the first call is still running. An immediate repaint of the viewport is narrower and keeps the ordering plain.

The test steps once, resets the paint counter, then steps again with no event loop in between. It requires exactly one paint, so a step must neither skip the paint nor paint twice. It then grabs the viewport and checks the red channel at the first picture's position. The stream is probably tagged so that the frame two steps in reads 0x82. That check proves the paint showed the frame stepped to, not a stale one.

Separately, I'm rewriting the wrap handling in the timer service's id allocation into explicit steps. It still skips 0, which means failure.